The viewer's form has no pane for pictures. LoadImage exists, but there is nowhere to show what it loads: no image control in a scrolling area, no toolbar to zoom, rotate or mirror, no way to step through the pages of a multi-page TIFF, and no context menu to fit the picture to the pane, show it at actual size, save it as JPEG or BMP, or set it as the wallpaper centred, tiled or stretched. Users need to view images with these familiar controls. The image pane should be built with the other viewer panels when the form is created.

Today the form declares LoadImage(imageKind, page, formatId) and keeps a ZoomIndex and a PlaylistSkip flag, but it holds no image pane and has no handlers to go with one. CreateComponents builds the viewer panels, the player panels and the file lists. Nothing there hosts a picture. The class library now provides a TImage control that paints a picture's graphic through a GDI back buffer, and a TScrollBox whose auto-scroll can be switched off. So the pieces the pane needs exist. What is missing is the form's side: the controls, the state and the event handlers.

I will put the pane in its own source file, imagepane.cpp. The header only gains the declarations and forward declarations of TImage and TScrollBox, so it does not pull in the graphics headers. The form gets these members:
- PanelImg, the pane itself;
- tbimg, a toolbar with the mirror, rotate, zoom and page buttons;
- EditPage, for the TIFF page;
- sboximg, the scroll box holding img;
- PopupMenuImg, with fit, actual size, save and wallpaper items.

The handler names follow the control names, including the odd ones like rorate and Streched1. That keeps the wiring predictable, even though those names are unclear spellings. A private CreateImagePanel builds all of this. It has to be called from CreateComponents right after CreateViewerPanels, so the pane exists before the player panels and file lists that may refer to it.

The state also lives on the form:
- ImageKind records how the picture was loaded: 1 GIF, 2 JPEG, 3 BMP, 4 PNG through the stand-alone loader, 5 ICO, 6 WMF/EMF, 8 TIFF with pages, 9 any other format of the image classes.
- PixelFormatCode keeps the library's pixel format for BMP and JPEG loads.
- ImageWidth, ImageHeight, ZoomFactor, TiffPage and TiffPageCount hold the size, zoom and page state.
- DragStartX and DragStartY hold the pan start.

Rotation has two paths. RotateImageFast handles formats where the bitmap can be turned directly. TransformImageByPixels serves as the general fallback for mirroring and for other rotations. FindZoomIndex snaps a free factor, such as best fit, onto the existing ZoomIndex steps, so zoom in and zoom out continue from a sensible step.

LayoutZoomedImage is one place that sizes img at ZoomFactor and centres it in sboximg. It also shows the hand cursor when the image overflows the pane. Zooming, rotating, best fit and actual size all call it, so they cannot drift apart. When the picture overflows, imgMouseDown and imgMouseMove pan it by dragging. With auto-scroll off, the scroll box clips children at its edges instead of moving its area, which is why the drag handlers do the panning themselves.

Edge cases to handle:
- A zoom-out that would reach a zero size.
- Rotating a non-square image, which swaps ImageWidth and ImageHeight.
- Stepping past the first or last TIFF page.
- Saving or setting the wallpaper when no image is loaded.

Tests should pin down:
- The image is laid out centred and sized exactly at the zoom factor.
- Zoom in and zoom out land back on the same ZoomIndex.
- Rotating left and then right, or mirroring twice, gives back the original pixels.
- TIFF page navigation stays within 0 to TiffPageCount − 1.